Opening a document, program or web address through the desktop fails silently today. A missing file, a program that will not start, or an address with no handler gives the user no sign at all. The caller needs to learn that nothing opened, so it can tell the user why.

Today KavShellOpen and KavShellOpenInFolder return nothing. The helper underneath starts an executable file with QProcess::startDetached. Anything else it turns into a URL and hands to QDesktopServices::openUrl, or to xdg-open in the folder, and it throws away every result. So a missing local file, a broken executable or an unhandled scheme looks the same as success.

I'll make both functions return bool and mark them [[nodiscard]], so callers are pushed to react. I'll pass through what startDetached and openUrl already answer. Before handing anything over, I'll add a check for an invalid URL or a local path that does not exist, because xdg-open would start fine and the failure would never reach us. One shared message function keeps the wording the same everywhere. Callers need updating. The version dialog's link opener already returns bool, so it can show an error there, and other callers probably still need a look.

Tests should cover three things. A working script run in its own folder returns true and leaves its mark. A non-runnable "executable" and a missing file both return false through either entry point. The message text is fixed.